Several GUI test programs each carry their own copy of the code that builds one of the three windows (main window, info dialog, compute dialog) by name, shows it and waits until it is on screen. The copies have drifted apart: the theme test returns an owning pointer that is empty when the window never appears, while the dragging test builds and waits its own way. I want one shared way of getting a shown window that every test uses, so a fix to it reaches all tests at once.

In the theme test, `shownWindow` lives in the anonymous namespace. It picks `MainWindow`, `About` or `Compute` from the kind string, shows the window, and returns it only if `QTest::qWaitForWindowExposed` succeeds. Otherwise it returns null, which callers catch with `QVERIFY(window)`. It is the only reason this file includes the three window headers and `<memory>`. The dragging test has its own `createWindow`, which returns a raw pointer. There the test itself moves the window to 200,150, wraps it in a `QScopedPointer` and checks that the window is exposed. That is the same job done twice, with different shapes.

I will move `shownWindow` into a small header that the test programs share. Each file then includes that header instead of the window classes. I keep the theme test's form, a `std::unique_ptr` that is empty on failure, because callers already check it in one line and it fits both tests. The shared header must pull in `<memory>` and the three window headers itself. The dragging test loses its explicit move to 200,150. I still need to check whether anything there relied on that starting position, since it only compares positions relative to `start`.

While in this file I also tidy the comments. Two comments sit stacked above `shot`, and I drop the first one about one pixel per logical pixel, because the second comment describes what the function does now. The comment in `linesAreOrange` moves above the function. No test case should change behaviour. The theme and dragging suites should pass as before, and a window that never becomes exposed should still fail cleanly at `QVERIFY(window)` rather than crash.